The fuzz target for a peer's chat message does not check two things the transcript now promises. A peer's typed entity, such as "&#65;" or "&copy;", must show as typed and never be read as markup. A web link must never take in a format character such as a direction override, which could make the link read differently from what it opens. The target should fail on either, so that any regression in escaping or link finding is caught automatically.

Today the harness walks the transcript HTML outside tags. It traps on a bare ">", and it traps on a "<" that does not open one of the transcript's own tags. For each link it checks that links come in order, that a link does not end in ".,;:!?'\"", and that a web link holds no blank, no angle bracket and no letter above ASCII. Nothing looks at "&", so a peer's "&#65;" reaching the HTML unescaped would pass. Nothing looks at format characters either, even though the linkifier is about to end web links at one and drop any address that holds one.

For entities, the rule I want is simple: in text, every "&" must be ours. So outside tags, an "&" that does not start one of the few entities the converter emits ("&amp;", "&lt;", "&gt;", "&nbsp;", "&quot;") is a trap. I still need to check that this list matches exactly what the escaping code produces. If the converter ever emits another entity, the harness would trap falsely. I keep the check to text only, because attribute values inside tags, such as an href, follow their own rules and are already bounded by the tag check.

For links, I add QChar::Other_Format to the per-character check in checkLinks, next to the space and non-ASCII-letter tests. The header comment should then name both new rules. Useful seeds for the corpus are "&#65; &copy;", a URL with U+202E in the middle, and a URL with a zero-width joiner. These exercise both traps directly.